Today the picture conversion has no notion of transparency. A pixel with little or no alpha is treated as an ordinary colour. Fitting a picture to the target size always stretches it to fill both directions, so round things come out distorted. There is also no way to map a picture's own colours straight to levels: a logo or icon with a handful of flat colours still goes through light, contrast and dithering. I want three things. Transparent pixels should be recognised and kept out of the levels. The picture should optionally keep its proportions, centred, with the margins treated as transparent. And there should be an exact-colour mode that can take a user-given colour-to-level palette.

Right now a sample (Echantillon) carries only a colour and whether the source reaches it (Dedans). A point the source does not reach stays white and always quantises to code 0. The tone scale has one sentinel, Ton_Hors_Source at -1.0, and the band quantiser checks for it by equality. The point resampler reads a packed colour value and ignores alpha completely. The options hold Adapter, sampling, tint and dither, and nothing else.

Transparency is a point that is inside the picture but has no colour. I add a Transparent flag to the sample and a second sentinel tone, Ton_Transparent at -2.0. Neither sentinel has paper to take or pass on a dither's error. So rather than compare against each sentinel one by one in every quantiser, I add Sans_Papier, which is true for any negative tone, and use it where the band quantiser used to test for Ton_Hors_Source. The other quantisers, Floyd–Steinberg and the ordered ones, probably need the same check, and I still need to look at them. A transparent point also has to be told apart from one outside the source, because the mask is built from it. Marquer_Transparence writes 1 at transparent tones and 0 elsewhere, within the tones' region. In the point resampler I treat alpha below the opaque threshold as transparent while still counting the point as Dedans. The area-mean sampler needs its own rule for transparency, and I still have to look at it.

For proportions, I could scale each axis separately inside the existing samplers. Keeping it outside is cleaner. Placer_Proportions computes one scale, rounds the other side to the nearest pixel with halves going up, clamps it to at least 1, and centres the result. Any odd spare pixel lands on the right or at the bottom. A degenerate source or frame gives back the whole frame. The conversion then samples into that sub-rectangle and leaves the margins transparent. Proportions only mean something when fitting, so the command line rejects it together with --couper.

Couleurs_Exactes gives each distinct colour its own level, so light, contrast and dithering are skipped. It always samples by point, because averaging would create colours that are not in the picture. Its tint keeps the raw colour value, and the level is decided in the last stage from the whole picture's colours. When a Palette of Couleur_Fixee entries is given, each colour takes the level of the nearest entry. The entry packs red in the low byte, which matches how the palette parser builds it from #RRGGBB. Both Couleur_Fixee and Options_Conversion need defaulted equality so cached options still compare.

Tests should pin down several things. Placer_Proportions on odd spare pixels, on rounding at exactly half, and on zero sizes. Transparent and outside points both giving code 0 and never receiving diffused error. The mask marking only transparent points. Exact colours with and without a palette, including the nearest-colour choice. The fuzzer also now runs the proportions, area mean, dither and exact-colour path on animation frames.